The imposition windows' sheet-size popup does not always load the row the user picks. A preset named "custom" in any letter case loads the built-in "Custom" sizes instead of its own. Two presets with the same name both load the first one. Names that differ only in case, such as "Twin" and "twin", are treated as one. A defaults file with its own "custom" sheet therefore imposes on the wrong paper. Each row should load its own settings whatever its name, and the built-in "Custom" row should still give the standard sizes. Separately, the defaults editor should refuse to create a new sheet preset named "Custom" in any case.

The imposition windows seem to find the set behind a popup row by its name, matching without regard to letter case. The old test says so directly. A preset called "custom" shows in the popup but loads the built-in set, with a sheet width of 320.00. Either "Twin" row loads the first twin's record. "twin" is found as a twin too. Anything that looks up a set by name can only tell these cases apart by name, so the lookup should probably go by row instead. Row 0 is the built-in set, and each later row is the preset at the same position.

Both the multiple-up and single-copy windows share this popup, so I put the test helpers in the shared support header and not in one test file. The first helper adds six sheet presets named "custom", "CUSTOM", "Custom", "Twin", "Twin" and "twin". Their widths run from 101 mm to 106 mm in that order, so the width on screen shows which record was loaded. The second helper checks that the popup has seven entries and that the window opens on row 1 with 101.00. It then walks the rows down and back up, including repeats, so that every row is loaded after its namesakes. Row 0 must give 320.00, and row n must give 100 plus n. A scoped trace naming the row and its text keeps a failure readable, which is why I need the std::string include.

The lookup fix probably has to cover the engine too, not just the fields. For that I add a defaults-file constant whose first sheet preset is "custom", at 100 x 200 mm with a 95 x 195 mm print area, followed by an A4 preset. The window-job tests can feed this file to each window and check that the imposed PDF's first sheet really measures 100 x 200 mm. The old case that a name containing ":" matches no preset line, and only empties the counts, keeps its own test.

To stop new clashes, the defaults editor should refuse a new sheet preset named "Custom" in any case or with blanks around it. A plate preset may still use the name, and so may a name like "Custom 2". A "custom" preset already in a file must still show, load and be deletable there, but should not be stored again under that name. Imports should also keep such a preset.